The test seams that stand in for the user at dialogs are global static state today. These are the message box, common dialog and folder browser answers and the shell open handler, each set through its own static setter. Every test has to remember to clear each one afterwards, and a forgotten reset leaks answers into later tests. The wanted outcome is that this shared state belongs to one application-wide object that main() or a test creates. Discarding that object should clear every seam at once, so tests stay isolated.

Right now the main-window tests install answers with FolderBrowser::setResponder, CommonDialog::setResponder, MsgBox::setResponder and Shell::setOpenHandler. The fixture's reset() clears three of them by hand, and one test clears the open handler itself with setOpenHandler({}). Nothing in reset() clears the open handler, so a test that skipped that line would leave it live for the next one. The root cause is that each platform module keeps its own static, so nothing ties their lifetimes together. I'm moving them into fields on a single application object, alongside the visual-styles switch. The fixture's record() makes a fresh one and reset() destroys it. The folder-picker test, which doesn't use the fixture, holds its own instance and clears its responder in cleanup().

In this file the tests assign app().folderBrowserResponder, app().openHandler and app().commonDialogResponder directly. Clearing becomes app().openHandler = nullptr instead of a setter call. app() dies via qFatal if record() hasn't run yet, so a test that sets a seam too early fails loudly rather than silently. The platform code that reads these seams probably now goes through the current application object, and that still needs a look, including what it does when no object exists. The tests should pin down that the responders are still consulted: the browse prompt and the opened file are still recorded, and the save dialog's filter and overwrite flag still reach the answer.